The timer code states the rule "a periodic timer's period is at least one millisecond, but a one-shot delay may be zero" in two separate places, each with its own literal. `Every` applies it, and `Reset(d)` applies it again. `Every` and `After` repeat nearly the same body, and so do the two `Reset` overloads. If someone edits one copy and not the other, the behaviour drifts without anyone noticing.

I want the rule defined once and every entry point to follow it. I also want a test that pins zero handling for `Every`, `After`, and `Reset(0)` on both periodic and one-shot timers.

Today `Every` raises any period below 1ms to 1ms before it builds the entry, while `After` stores its delay untouched. `Reset(d)` applies the same floor only when `entry_->periodic` is true. `Reset()` reuses the stored interval, and that interval is already clamped for periodic timers. So the behaviour looks consistent right now, but the rule lives in two hand-written conditions. The rule matters because a zero period would keep the timer thread busy re-running one entry. A zero one-shot delay, by contrast, is a legitimate "as soon as possible."

I'll put the floor in one small helper near the top of the file, next to a named minimum-period constant. The helper takes the periodic flag and a duration, and returns the clamped value. `Every` and `After` will both forward to one private scheduling function that takes the periodic flag, stores the clamped interval on the entry, and enqueues at now plus that stored interval. The two `Reset` overloads will forward to one private re-arm function that takes an optional duration. When a duration is given, it becomes the new clamped interval. Either way, the function re-enqueues from now using the entry's interval. I prefer this to clamping inside `Enqueue`, because `Enqueue` receives an absolute deadline and doesn't know the interval. The clamp also has to land on the stored interval so later periodic reschedules use it. A default argument on `Reset` wouldn't work because no duration value can act as a "keep the old one" sentinel, so `std::optional` fits. The header needs `<optional>` and the two private declarations.

For edge cases, a negative duration passed to a periodic timer also falls below the floor and becomes 1ms. A negative one-shot delay is passed through unchanged, as before. The cancelled and stopped checks in re-arm stay exactly as they are.

The test should run four cases on a manual clock: `Every(0)`, periodic `Reset(0)`, `After(0)`, and one-shot `Reset(0)`. The `Reset` cases should start with a long first interval, such as an hour, so only the reset can make them fire early. After advancing by 0ms and then 2ms, the periodic cases should record fire times of 1ms and 2ms, and the one-shot cases only 0ms. That pins both sides of the rule for every entry point.